The main window shows the five plan lists, but there is no way to see a day's plans laid out in time. There is also no built-in protection for the schedule database. If the file gets damaged, months of plans and logs are lost. Several things are missing too. There is no menu bar for settings, the web site or an about box. The tray cannot start the plan the user just picked. The keyboard cannot switch pages. I want a time-table page, daily database copies with a way to restore one, a help/about dialog, tray "立即播放", and Ctrl+Tab and Ctrl+PgDn page switching that focuses the page's content.

Today TfrmMain owns the engine, the shutdown check, the list actions and the next-play tracker. The user sees a tab widget, pgcPlan, holding the once, daily, weekly, monthly and holiday lists, with the queue and log lists below it in a splitter. The tray has play, pause and stop and nothing else. The window knows nothing about which plan was picked last, has no menu bar members, and never touches the database file beyond going through the services it is handed.

The time table comes first. It should be a sixth page in pgcPlan, built from the engine's four plan adapters. I give it the index DayViewPage = 5 so that the page-switching code and tests can refer to it. Adding a sixth tab with the long "one-time" caption overflows narrow windows. Rather than let scroll buttons hide tabs, I use a tab bar subclass in the source file that shrinks only the widest tab and elides its text. Clicking an entry in the time table has to open that plan's editor. That is why OpenPlan takes a kind (0 one-time to 3 monthly) and an ID instead of a list row.

Keyboard page switching, NextPage(step), must wrap around. It should move focus into the list of the new page, or into the day view's chart on page 5, not leave it on the tab bar. A plain QTabWidget does switch pages on Ctrl+Tab, but it does not move focus into the page content. That is why I handle it myself. The test should walk Ctrl+Tab from the once list through day, week, month, holiday and the chart, and back to once. It should also check that Shift and PgUp go the other way.

For backups, I hold an optional TBackupService. It is created only when the database is loaded, so Backup() returns a pointer that may be null instead of a reference. That differs from the other accessors and the comment must say so. The service copies off the GUI thread and reports back through a DailyDone signal, which I route to DailyBackupDone. StartOfDay runs when FBackupDay is not today's date. It either makes the day's copy or, if the database proves damaged, offers the newest good copy. RestoreBackup has to leave the current file saved first, and then ReloadAll must refill every list and today's log. Otherwise the window shows stale rows. The copy must be whole even while the queue writes log rows. The backup tests should cover that, along with pruning to the kept count and picking the newest good copy.

The tray's "立即播放" needs the last plan chosen from a list or the time table. ChoosePlan records kind, ID and name, where a kind of -1 means nothing is chosen. PlayChosenNow plays it, and the tray action should presumably be disabled or a no-op while nothing is chosen. The play-file action and TMusicLengths (shared music durations, probably for the time table) are members here so that tests can reach them.

The menus mnuPlan, mnuView and mnuHelp, with settings, web site, backup and about actions, are exposed like the lists. BackupForm() and AboutBox() let tests find the dialogs that are opened. The plan menu test must now expect 立即播放=Ctrl+P and 复制=Ctrl+Ins in their places. A Tab-order test should confirm that focus leaves the plan list and reaches the queue, the log, the buttons and the sliders. FStartPage probably restores the last page shown, which still needs wiring in the window-state code.